The device text and discovery tests repeat themselves. The usual presentation URL forms are checked both on the bare host cut and again through the application object. Long names are checked in the text test and in a separate application test. The zero-count search sits outside the search-failure loop. Two further small application tests only restate setups that a neighbouring test already builds. The suite should pin each behaviour once, in the place where it means most. It must lose no edge it guards today, and a failure inside a looped case should say which case failed.

The text tests check NarrowText and HostFromPresentationUrl directly. The HostTextIsCutFromThePresentationUrl test walks through the ordinary URL shapes: a path, a port, a deeper path, https losing its first seven characters, and no path at all. The SeekwellAppTest case ReportsRobotsInFinderOrderAndReleasesEverything feeds those same shapes through Discover and checks the reported "name@host" strings. So each shape is asserted twice. I keep the ordinary forms in the application test, where they show what a user actually gets. The direct test keeps only the edges of the cut: a trailing slash, a one-character host, "http:///" and a bare "index.html". A short comment will point readers at the application test for the usual forms.

Long names follow the same pattern. NarrowText is checked on a 3000-byte input, and LongNameIsCutTo2047Characters checks it again through Discover. I fold the long name into the main robot list as a fifth reported robot. That way the 2047-byte cut is seen end to end, and the direct NarrowText test can drop its plain 3000-byte case. It still keeps the harder ones: exactly 2047 bytes, a two-byte character straddling byte 2048, and a four-byte character that fits. Adding the robot shifts the counts. Discover should give 5, RecordsUntouchedFrom starts at 5, nDevicesVisited becomes 8, and propertyReads grows to 24, three reads per device. The name/url/third-read ordering loop then covers the new robot too.

RobotWithoutHostTakesASlotButNoRecord builds 17 robots, while the twenty-robot test builds 20. Both only need more devices than the sixteen slots. So I append the no-host case to the end of the twenty-robot test. It sets devices[1] to a URL with no path and expects 15 results, with robot 2 second and records untouched from 15. The test name changes to say the slots are filled, since it now covers more than "the first sixteen". CountBeyondTheDevicesEndsTheWalkAtTheLast goes away. Before dropping it I still need to confirm that the walk stopping at the last device, when the count is overstated, is pinned somewhere else. If it is not, it has to stay.

In the search-level failure test, the count-of-zero case runs after the loop with a slightly weaker set of checks. It does not check RecordsUntouchedFrom. I turn the loop into a table of FinderScript values, with the zero count as the last entry, so every case gets the same four assertions. The old stream message cast the fault enum to int. That no longer tells the zero-count entry apart from kNone, so I print the table index instead. Iterating with std::size needs the iterator header.

The edge worth watching is the merged no-host check. It reuses the ledger and script left by the first Discover call in the same test. That ordering should stay: reported.back() and AllReleased are asserted before the second call, and the second call's expectations only concern its own result. Resetting the ledger is unnecessary there as long as the later assertions stay about the result and records.

Beyond this file, nothing about library behaviour changes. The companion source file only moves function braces, and the new search-driver program is unrelated to these unit tests. After the edit, the suite should still cover: the 2047-byte limit end to end, character-boundary narrowing, host-cut edges, slot accounting when a robot has no host, and every search failure leaving records untouched and all references released.